The query API of the HNSW index takes its per-query scratch state as a `Search` object, and the parameter is also called `search`. Construction uses the same name for its own working state, which also holds selection output that queries never read. Inside `Hnsw::search` this produces calls like `search.search(...)`, and the public contract tells store code to declare a `Search search;`. Callers should instead create and reuse a dedicated query-state object, `Beam`. Query results, their order and how long they stay valid must not change.

`Hnsw::search` resets the scratch object and returns its empty `nearest` when there are no points. Otherwise it reserves `visited` to the point count, assigns the sketch from the query and pushes point 0 as the entry. It then walks the upper layers from the top with `ef` at 1, culling after each layer. On layer zero it uses `ef_search_`, truncates `nearest` to `limit` and returns it as a span. `HnswMap::search` just wraps that span in `Results`. Nothing in this flow depends on construction's needs. The only problem is the name: the query state is called `Search`, and the parameter named `search` sits next to the member function `search`.

Construction is being reworked so that its selection output (entries, kept count, dominators) lives in a `Selection`, and it works through a `SearchPair`. So `Search` is no longer the right thing to hand to queries. I am switching both query entry points to take `Beam& beam` and renaming every use inside them. I could rename only the parameter and keep the type, but that leaves the public contract naming the construction type, and callers would keep declaring it. The method body keeps the same sequence of operations. The empty-graph early return, the `limit` truncation and "valid until beam is used again" all carry over unchanged.

The header needs matching updates: the declarations, the thread-safety note ("each with its own Beam"), the usage contract, and the comment on `HnswMap::Results`. Callers in the store, the tests and the benchmarks that declare a `Search` for queries probably need the new type too, and I still need to check them. A test should check that queries give the same candidates, in the same order, and respect `limit`. It should also check that an empty graph returns nothing and that one `Beam` reused across queries on different graphs gives correct results each time.